Temporary files are cleaned up when the process is ended by a signal or a console event. Doing this adds real cost and risk. On POSIX, signals are blocked around every temporary-file creation. On Windows, a console control handler is installed for the whole process. We want that on-signal cleanup gone. A signal or console event should end the process the ordinary way. Cleanup on normal and error paths should still work.

Today the header declares HeldSignals, which holds the previous sigset_t on POSIX. Around it sit HoldEndingSignals and ReleaseEndingSignals, which block the ending signals on the calling thread while a pending file is created. On Windows both are no-ops. PauseBriefly is a signal-safe sleep, probably used while a handler waits for creations still under way. EndPendingFiles, from the shared half, stops new temporaries and calls a remover once for each file. On Windows, RemovePendingFilesOnSignals registers RemovePendingFilesAndEnd with SetConsoleCtrlHandler. That handler runs EndPendingFiles with RemoveTemporary and returns FALSE, so the system's own handler ends the process. All this coordination only exists to make cleanup work from inside a handler, and it touches every creation. So I'd rather drop it than patch the races.

I'll remove these declarations, the <signal.h> include, and the Windows stubs, handler and installer. RemoveTemporary stays, but its comment no longer promises signal-handler safety. The POSIX counterparts, EndPendingFiles and its bookkeeping in the shared half, and whoever calls RemovePendingFilesOnSignals probably need removing too, and I still need to check that. Tests should pin down a few things. Ctrl-C or SIGTERM must end the process with its default outcome. Successful moves into place and failed writes must still remove or replace their temporaries. Creating a pending file must leave the thread's signal mask untouched.